When a folder path comes in with a lowercase drive letter, such as "f:\VekPro\", it is shown and compared exactly as typed. The memory controls and the folder list should both show "F:\VekPro", with the drive letter in upper case. Then the same folder always reads the same way, whether the user typed it or it came from a resolved path.

In the memory controls, CanonicalFolder trims trailing backslashes, but never below three characters, and turns a bare "X:" into "X:\". It leaves the drive letter's case alone, so "f:\VekPro" and "F:\VekPro" come out as different strings. DriveKey already upper-cases the first two characters for drive comparisons, but the folder text itself still carries the lowercase letter. The folder list's own helper, which only strips trailing backslashes, is being renamed to CanonicalFolder. Its Resolve gets the same upper-casing, so the two sides should agree.

I upper-case only the first character, and only when the second character is a colon, so relative or UNC-style strings are left alone. I use towupper and add the cwctype include. I keep the rest of the path's case as it is, because only the drive letter is meant to change. A test should pin down that "f:\VekPro\" comes out as "F:\VekPro", that "f:" comes out as "F:\", and that a root keeps its backslash.